Saving behaves wrongly for documents that have no file yet. A document imported from the clipboard or made from a GIF is not "untitled", so Save tries to write it next to an empty path instead of asking where to put it. The format on disk also ignores the name I type: choosing "something.txt" still writes whatever the project setting says, and the save dialog always proposes ".dat". I want Save to ask for a location whenever there is no file, the extension to decide binary or text, and the proposed name to match the project's format. The session should also remember which product a document was imported from, and the tool mode range should cover every tool.

Right now `save()` only falls through to `saveAs()` when the document is untitled and `currentPath_` is empty. `importClipboard` clears `currentPath_`, but an imported document is probably not marked untitled, so `save()` goes on to build a target from `FolderPart` of an empty path and the document's file-name text. That is a write to a location the user never chose. The condition that matters is only whether there is a path, so I am dropping the `untitled()` half of the check. That covers new, imported and GIF-made documents alike.

`writeFile` currently calls `workspace_.save(*doc_, target)` without a format, so the document's save format always wins. I am adding `cWorkspace::SaveFormatForPath`, which maps ".dat" and ".txt" in either case to binary and text and otherwise returns the fallback I pass in, which is `kKeySaveFormat`. I could make the project setting follow the chosen extension instead, but that would change the document as a side effect of saving. Passing the format explicitly leaves the setting alone as the default. In `saveAs()`, the proposal for a document without a path now comes from `cWorkspace::NameForFormat`. It takes the stem of the file-name text, falls back to "newfile" when that is empty, and adds the format's extension. The dialog's default suffix becomes "txt" for `ANIME::kFormatText` and "dat" otherwise. One edge case changes: an empty name used to propose just `dialogFolder_`, and now it proposes a concrete file name inside it.

Separately, the session needs to know which interchange product a document came from, for other parts of the UI. I am adding `product_` and the `documentProduct()` accessor. The field is set in `importClipboard` after a successful import and reset to -1 in `replaceDocument`, so opening or creating a file forgets it. The order matters: the import path probably goes through `replaceDocument` first, so the assignment has to come after it. I should check that it does. `setToolMode` clamps to `kToolSpline` as its upper bound, so any mode defined after it would be folded back. Clamping to `kToolModeCount - 1` keeps the bound tied to the enum.

Tests should check that `SaveFormatForPath` returns binary for ".DAT", text for ".txt", and the fallback for other extensions. `NameForFormat` should give "newfile.dat" or "newfile.txt" for an empty name and should swap an existing extension. Save on an imported document should reach the prompt. `documentProduct()` should be set after an import and -1 after loading a file.